The readiness details window has several rough edges. When it opens, keyboard focus lands on the first link in the content instead of the default button, so pressing Return does not act as people expect. The default button's accent fill does not show reliably, and it does not go clearly grey when disabled. A long progress message in the footer gets squeezed instead of taking the free room and wrapping. The empty-state message gets its 40-pixel margins set on the label itself. The window should open with the default button focused, also when re-shown, and look right.

Right now ReadinessView's constructor builds, restyles and syncs, and focus goes wherever Qt's tab order puts it. That is the first focusable child in the content, often a link. ReadinessPanel::show() raises and activates the window but never moves focus either. So Return can end up on a link and not on primary_. I want a small public method, focusDefaultButton(), that focuses primary_ with Qt::ActiveWindowFocusReason, but only when it is enabled. Focusing a disabled button does nothing useful. I'll call it at the end of the constructor and again from the panel's show() after activateWindow(). A window that is hidden and shown again keeps its last focus widget, so the show-time call matters as much as the constructor one.

For the accent button, restyle() builds a palette with Button and ButtonText set for Active and Inactive and applies it to primary_. Many styles ignore the Button palette role for push buttons, so the fill probably doesn't appear. Leaving the Disabled group alone also leaves the disabled look to chance. A stylesheet scoped to QPushButton#primary is more certain. It sets the accent background, white text, and a border using accent.darker(120), and the pressed state uses that darker colour as its background. The disabled state uses the secondary tint, with a muted copy at 0.18 alpha as its background. I write the muted colours with HexArgb so the alpha survives. restyle() already runs on appearanceChanged, so the stylesheet is rebuilt when light and dark switch. I need to check that primary_ really carries the object name "primary", or the selector won't match.

In the footer, progress_ sits between the spinner and more_, and the trailing stretch after more_ takes all the spare width. A long phase text never gets room and can't wrap. I'll keep the footer layout as a member, footer_, and record the stretch item's index as footerSpace_ right after addStretch. Then syncFooter can flip the split. While working, progress_ gets stretch factor 1 and the spacer 0. Otherwise it is the reverse, so the buttons stay right-aligned. progress_ also gets word wrap. I could set these once in build(), but the trailing stretch has to stay when more_ is showing, so switching per state is simpler. footerSpace_ only stays valid if nothing is inserted before that spacer later, which I should keep in mind.

For the empty state, calling setContentsMargins on the StyledLabel pads inside the label, and that interacts oddly with its text layout. Wrapping it in a plain emptyBox_ with a QVBoxLayout carrying the 40-pixel margins is cleaner. sync() must then toggle emptyBox_'s visibility and not empty_'s. The header needs a forward declaration and the new members: emptyBox_, footer_, footerSpace_, and QHBoxLayout.

Edge cases: if the view opens while primary_ is disabled, nothing gets focused, and that is acceptable. The "working" flip has to track every syncFooter call, and setStretchFactor returning false for an unknown widget would silently do nothing. progress_ is added directly to footer, so it should be found.

Tests should pin down that Return in the freshly shown panel triggers the primary action. The existing ReturnClosesTheReader test covers this once its wait helper lets the event loop run. It is also worth checking that "More" → "Check Again" re-runs the eject without closing the window. Some test waits also need their results checked or explicitly discarded.